The benchmark data generator builds a large installation with 30,000 extra customers and 300,000 orders over three years. In that data every registered order goes to a customer chosen at random, so no customer has a long order history. Birthday points are also left off in the settings. The benchmarks therefore never exercise two costly paths. One is opening a customer with hundreds of past orders. The other is the start-up step that flags today's birthdays. The generated installation should contain one regular customer with roughly 500 orders, and it should have birthday points switched on so that start-up does that work.

Today addOrders walks every day from three years back up to today. For each order it decides with pick(5) whether a customer is attached. If so, it draws one uniformly from customers. With 30,000 customers and about 300,000 orders, 80% of them registered, each customer ends up with only a handful of orders. The generated SYSTEM.dat gets only its DID row updated so the slip counter carries on from today's slips. The KSET row keeps whatever birthday setting the shipped database has. At start-up, FrmStart::Form_Load calls FlagTodaysBirthdays only when gSettings.birthdayPointsOn == 1, so that step is probably skipped in benchmarks now.

For the heavy customer, I would rather not change the random draw's distribution. Doing so would shift every other customer's counts and make the data harder to reason about. Instead I keep a running count of orders that have a customer. Every kRegularEvery-th one, set to 480, goes to customers.front(). Roughly 240,000 registered orders divided by 480 gives about 500 for that one customer. It is deterministic and independent of the random sequence's shape. One catch: the regular order skips the pick() call for the customer index. That shifts the random stream from that point on, so the data differs from before. That is acceptable for a benchmark. I need customers to be non-empty, which it is, since the generator adds kCustomers.

For birthdays, I set KBIR = 1 and KBIRP = 100 on KSET row KID = 1. I do it in the same SYSTEM.dat block that already updates DID. The FrmSet test shows KBIR and KBIRP are the columns behind birthdayPointsOn and birthdayPoints. The update assumes the KID = 1 row exists in the shipped database, which the DID update already relies on for its own table. The header comment should describe both new facts and the roughly 300 orders a day.

To verify, I would check after generation that customers.front() has close to 500 orders and that KSET shows KBIR = 1. Starting on the generated folder should then reach FlagTodaysBirthdays. Today's slip counter should still match the last generated slip.